When the disk fills up partway, writing the data file, appending to the archive or rewriting the settings file can leave a file damaged or half-appended. Cleanup can also lose lines that another program adds while it runs. Every file should either change completely or stay exactly as it was, and error messages should say plainly when the disk is full.

The data-file helpers, writeFileAtomically and appendToFile, sit in the datafile header next to splitLines. Today cleanup appends to the archive with appendToFile and works out for itself whether the archive lacks a final line break. It then rewrites the data file with no check that the file still holds what was read. I am moving the write helpers into a separate filewrite header. The append becomes appendLines, which handles the missing line break itself and returns a result with an error and the old size. That old size lets a later failure cut the archive back to where it was.

This data-file test calls writeFileAtomically, so it has to include the new header. It should call appendLines and check the error field of the result. The expected bytes stay the same: the file already ends in a line break, so nothing extra is inserted. The full-disk cases for the write helpers and cleanup go in their own test file.